The JSON reader repeats the same array and object walking loop in several places: the nlohmann::json reader, the vector and string-map readers, and the record reader. Each copy handles nesting depth, separators and closing brackets by hand. We want one shared way to walk arrays and objects, so fixes and limits apply the same way everywhere, with decoding behaviour unchanged.

Right now each reader for '[' or '{' does the same steps. It calls r.enter() for the nesting budget, takes the bracket, and loops on next_element or next_member until the step is end or error. For objects it reads the key, copies it into a std::string before read_colon, then reads the value. It takes the closing bracket and calls r.leave(). The record reader is a bit different: it calls leave only after its missing-field checks, so those failures leave the depth raised. I am pulling the walk into two templates in the value-reader header. One takes a per-element callback, the other takes a per-member callback that receives the decoded key. The key is only valid until the next key is read, so callers still copy it into an owned string before read_colon. The callback reads the colon itself, because the record reader must skip unknown fields and reject duplicates before reading a value.

A callback shape fits better than an iterator, since element reading is recursive and error returns have to propagate. The record path changes too. leave now runs before the missing-field checks, which only means depth is released on that failure path. Tests should cover empty arrays and objects, trailing or missing commas, nesting-limit errors, duplicate and missing record fields, and unknown keys being skipped.